Output files are not judged the same way everywhere. A records file opened fresh, one opened so it can be a FIFO, one reopened to resume a run, a statistics table replaced whole, and the tables' check before a run each decide for themselves what an unacceptable output path is. Today, replacing a table through a symbolic link quietly rewrites the file the link names. I want one rule. A link of any kind, a folder, or any name under /dev is refused by every way of opening an output. The error names the path, and nothing on disk changes.

The clearest sign of the inconsistency is in the tables tests. ReplaceFileAtomically, given a path that is a symbolic link to a file, replaces the target's contents and leaves the link in place. The existing test even asserts that the target then reads "new". That may suit a table, but a records file opened for writing or resuming probably takes a different view of the same link. The existing OutputFileTest case about /dev shows that at least one opening already refuses names under /dev. Each opening has grown its own checks, and I can't point to one place that says where an output may not be.

I want the rule stated once and enforced by every entry point: OpenOutputFile, OpenRecordsOutput (the FIFO-aware one), OpenToContinue, ReplaceFileAtomically, and the CheckPaths that a RunTables does for either table before any work starts. The other choice is to keep following links for tables and refuse them only for records. That leaves two answers to one question, and a user who points a table at a link would get a different file touched than they named. Refusing is simpler to explain, so ReplaceFileAtomically changes to refuse with a message mentioning "symbolic link". The tables test flips to expect that refusal, an intact link, and a target still reading "old".

The forbidden places are a link to a file, a link to a folder, a dangling link, a plain folder, a free name under /dev, and an existing file under /dev. For /dev I use /dev/shm, because it is writable on most Linux machines and lets me tell "refused" apart from "failed because /dev is read-only". Some machines have no /dev/shm, or it isn't writable. There I check only the other places and don't fail. The names carry the process id so parallel runs don't collide, and the kept file is removed at the end.

Each failure must be a deliberate refusal, not an accident. A dangling link pointing into a missing folder would fail an O_CREAT open anyway, and a folder fails an open for writing with EISDIR. An errno string alone won't do, so I require that the error contains the exact path the user gave. I also want the check to happen before any side effect. An atomic replace must not leave a temporary file beside the target. A resume must not create or truncate anything. The tables' check must not create its files early.

The test therefore runs the cross product of places and openings, with a trace naming both. For each pair it asserts a non-empty error that contains the path, an unchanged snapshot of the test folder (link targets and the folder included), and an unchanged set of tagged /dev/shm names with their contents. At the end it asserts that real.txt still reads "earlier squares", so no opening wrote through the file link. OpenedFile and InputFile descriptors are closed whether or not the open succeeded.

The test needs the headers for the records file, existing file, replace file and stats tables APIs, plus string and vector. Whatever the openings share for this check will probably live in the platform layer. I still need to look at how each opening currently resolves links and /dev before I route them through one check.